Grid columns that hold dates have no date handling today. A cell stored as "09/05/2023" or "2023-10-01T08:30:00" shows exactly as typed. Sorting such a column compares text or plain numbers, so 9/30/2023 can land after 10/1/2023. We want a way to mark a column as a date column. Its data cells that hold a recognisable date, US "M/d/yyyy" or ISO "yyyy-MM-dd" with an optional time of day after it, should show in the short date form and sort by the actual day. Cells without a date should sort before every date. This matters for any list of records with dates in it.

Right now `displayText` applies a per-cell format if one is set, and otherwise the column's `DisplayFormat`. `sortRows` builds keys with `IsNumber`/`Val` on the raw text. Nothing knows a string is a date, so display and order both follow the literal text. I'll add a per-column flag, `m_colDate`, stored beside `m_colBoolean` and resized in `setColumnCount` the same way. The setter calls `cellsChanged` over the whole column, as `setColBoolean` does. In `displayText` the date branch comes after the explicit cell look, so a cell formatted on purpose keeps its format. A cell that doesn't parse falls back to its own text, not the column format.

Parsing is a static `cellDate`. I'm tempted to use `QDate::fromString` with several formats, but every sort and autosize pass would call it for each cell in the column, and trying formats one after another is slow. Writing the parser by hand also lets me accept exactly two shapes. It skips leading blanks and reads three runs of digits, stopping each run at 5 digits. Between the runs it needs the same separator twice, '/' or '-'. After the third run it allows only the end of the text, a blank, or 'T', so a trailing time is ignored but "1/2/2024x" is rejected. A '-' date must have a four-digit year first and at most two digits for month and day. A '/' date must be month/day with a four-digit year last. Mixed separators, two-digit years and other shapes give an invalid date. `QDate` itself rejects impossible days like 2/30.

In the sort, a date column's key is always numeric: the Julian day, or -1e300 for no date, so empty and unparsable cells sort first. Since every key in the column is then a number, none of them falls back to text comparison. Tests should pin down: padded input showing unpadded, ISO with and without a time, a time after a US date, 9/30 sorting before 10/1, and empty cells first while keeping their relative order.